The bridge benchmarks time the page load and the first layout from markup, but nothing times laying out a page that is already loaded again, for example at a new width when the phone turns. That cost is paid on every later layout of the page, so it should have its own measurement and target, 8 ms. The header's load target should also be tightened to within 1.2x the bare compressed GET.

Today the file has BM_LayOutDemoPage50K, which times the load against the test server, and another benchmark that lays the whole page out from its markup as for a first showing. The header gives only two targets: the load under 3x the bare GET and the bridge round trip under 200 us. Nothing times what happens once the page is kept and only its layout is redone, even though that is the common case after the first showing. I will add a benchmark that builds a WebView at 375x603, loads pageURL() once outside the timed loop, and waits with RunLoop::main().runUntil on !isLoading() for up to ten seconds. Inside the loop it flips the frame between 375x603 and 667x311 and calls layoutIfNeeded(). Flipping the size on every iteration matters. Setting the same frame again would probably let the view skip layout, and then the loop would measure nothing. Afterwards it clears the server's recorded requests, as the load benchmark does.

I will rewrite the header comment to state the tighter load target against the compressed GET and the new 8 ms target for the kept page. If relayout gets faster by skipping the markup, the style rules must still apply exactly as before. A test should pin that page style sheets reach the tags they name, in any case, and no other tags, including type-with-class, universal and child selectors.